The PNG loader and the JPEG decoder each carry their own copy of two pieces of logic. One decides whether a shown canvas can take the picture. The other paints the canvas colour into the margin around the picture block. The copies have to be kept in step by hand and can drift apart. We want one shared implementation used by both decoders, with no change in behaviour.

Today the PNG `CreateBitmap` path and `DecodeJpeg` do the same two things. Each accepts a `ShownCanvas` only if it is not null, its `picture` size equals the shown size, and the picture lies inside `QRect(QPoint(0,0), size)`. Each then loops over the bitmap rows. Rows above or below the block are filled entirely with `fill`. Inside the block, only the columns left and right of it are filled, and the block itself is left for the halftone to write. That way the fresh pages there are first touched by the filter. I want the acceptance test to be a `Takes(shown)` member on `ShownCanvas` and the margin fill to be a free `FillCanvasMargin` next to `StreamingHalftone`. Both decoders then call those, and JpegDecode no longer needs `<algorithm>`.

In the helper I clip `picture` to the bitmap bounds before filling. The callers already pass only contained blocks, but a direct caller could otherwise write past the end of a row. Tests should pin down three things. The margin pixels get `fill`. The block pixels stay untouched. `Takes` rejects a null canvas, a block whose size differs from the shown size, and a block that sticks out of the canvas.